Scaled strips, such as a meter shown at 175 %, keep only a handful of resampled frames. When a needle sweeps across more frames than that and then back, every frame that has dropped out is resampled from the large art again, even though it was made moments before. Meter frames differ from each other only around the needle, so this repeats a lot of costly work during ordinary use. Frames seen before should come back without a new resampling, with exactly the pixels a fresh resampling would give, and without holding many more full frames in memory.

Today `PIX_ScaledStrip::RowsFor` looks for the requested frame among `held`. On a miss it takes a slot, either a new one while fewer than `kHeldFrames` (8) are held or the least recently used one. Before taking the slot it has already asked the source for that frame's rows, and it area-resamples them into the slot. Nothing about a frame survives its eviction. A sweep over more than eight frames and back therefore resamples every evicted frame again. Raising `kHeldFrames`, or caching every frame, would trade that work for a full frame of memory per step, and a meter here can have 121 frames.

Instead I keep frame 0 at this scale as a base, plus for each frame a record of how it differs from the base. The resampling moves into a private `Resample(f, target)` that returns false when the source has no such frame, where `RowsFor` used to return null. It is probably also where a `resamples` counter goes up, exposed as `ResampleCount()` for tests. On a miss, the first call resamples frame 0 into `base` and sizes `patches` and `patchStates` to the frame count. Frame 0, and any frame already marked patched, is copied row by row from the base, and for a nonzero frame its stored difference is applied. Any other frame is resampled. If its state is still unknown, `FramePatch::Make` compares it against the base with a limit of width × height / 4 changed pixels. The frame becomes patched if it fits, and too-different otherwise, so frames that differ a lot are simply resampled each time rather than storing a difference nearly as large as a frame.

Edge cases: if resampling the base fails, the call returns null and the base stays unset, so a later call tries again. The slot's index is set to -1 before the work begins, so a failure leaves no stale entry claiming the slot. The memory cost is one extra frame plus small differences. The held-frame lookup and the lock stay as they are.

The test takes meter 104 and its larger art, builds a strip at 175 %, and sweeps frames 0 to 11 forward. It expects exactly 12 resamplings: each frame once, with frame 0 counted once because it serves as the base. Sweeping back from 11 to 0, the last frames come from `held` and the earlier ones have to be rebuilt. Each result must match a fresh strip built on a separate source bitmap, origin included, and the resample count must not grow. The separate source keeps the reference strip's work apart from the strip under test.